Two probe-lifetime tests destroy the search before it has certainly taken in the reports it is meant to have received. One relies on a fixed 50ms sleep, and the other waits only for a request to be outstanding. On slow or loaded machines they can fail or test the wrong thing. They should wait until the relevant reports have actually been delivered and handled before destruction starts.

In DestructionWithProbesOutstandingClosesEverythingOnce the test waits for three OpenUrl calls and then sleeps 50ms. It hopes the two reported handles have reached the search by then. That is a timing guess: under load the reports can still be in flight, so destruction begins from a different state than the comment describes. ClientThatNeverReportsAClosedHandleDelaysDestructionOn waits for WaitForOutstanding(1). That says the fake has a request open. It does not say the search has seen the handle report, so the search may not know what to close.

I want the fake HttpClient to answer exactly that question: have `count` reports been delivered, and is no callback still running? Delivery alone is not enough, because a callback may still be inside the search. So the wait checks reportsDelivered against `count` and callsRunning being zero, under the existing mutex and condition variable, the same way WaitForQuiet works. WaitForQuiet itself is too strong here because it waits for closed requests' final reports. The tests then assert the wait succeeds within kPatience, so a missing report fails loudly instead of being slept past. The timing assertions after destruction stay as they are.